String reading in the JSON reader is a hot path, and it is slower than it needs to be. Most strings in real input are plain ASCII with no escapes, yet every string goes through the general loop that handles escapes, control characters and UTF-8 checking. The scan for the end of a string also only examines eight bytes at a time, even on x86 machines that can compare sixteen at once. Reading strings should be noticeably faster for the common case. Error messages, escape handling and UTF-8 validation must stay exactly as they are today.

Right now `read_string` skips the opening quote and then loops. Each pass calls `find_string_stop` to jump to the next '"', '\\' or control byte. At that byte the loop either finishes the string, handles an escape into `scratch_`, or fails with `kControlCharacter`. At the end of text it fails with `kEofString`. `find_string_stop` is a SWAR scan. On little-endian targets it loads eight bytes into a `uint64_t` and uses `string_stops` to flag quote, backslash and bytes below 0x20. It ORs every word it passes into `seen`, and a byte-by-byte tail finishes the job. `non_ascii` is derived from the high bits of `seen`.

There are two costs. Every plain string still runs the whole general loop, with its branches for escapes, control characters and possible UTF-8 validation, even though the answer is simply "substring up to the quote". The scan also works on eight bytes at a time when SSE2 would give sixteen, with exact per-lane results and no borrow false positives to reason about.

For the scan, I'll add an SSE2 path under `__SSE2__`. It compares against quote and backslash with `_mm_cmpeq_epi8`. There is no unsigned less-than, so I'll detect control bytes with `min_epu8(bytes, 0x1F) == bytes`. Movemask gives both a stop mask and a high-bit mask. On the first nonzero stop mask, `countr_zero` gives the exact offset. Only high bits below that offset count toward `non_ascii`, and `(1u << k) - 1` masks them. The SWAR code moves into the `#else` branch. `is_digit` has to stay outside that guard because other code uses it. `seen` becomes local to the SWAR loop and sets `non_ascii` right after that loop. The scalar tail gets its own `seen_tail`, checked against 0x80, because the `kHighBits` constant no longer exists on the SSE2 build.

For the reader, I'll split it. `read_string` does a single scan. If the stop is a '"' inside the text and `non_ascii` is false, it returns the substring directly and sets `pos_` past the quote. Otherwise it leaves `pos_` at the stop and hands off to a new private `read_string_rest(start, non_ascii)`. That function needs a declaration in the header. In `read_string_rest` the first scan has already happened, so the loop must rescan only after each escape, at the bottom. Rescanning at the top would redo work on entry. I'll also flip the backslash branch so the control-character error comes first and the escape handling falls through. That is a reorder, not a change in behaviour. A string containing only non-ASCII text still goes the slow way, which is right because it needs UTF-8 checking.

Edge cases to keep in mind: an unterminated string, where the stop equals `text_.size()` and the fast path must not index past the end. A stop exactly at a 16-byte boundary. A high byte after the stop within the same block, which must not set `non_ascii`. Bytes 0x1F and 0x20 on either side of the control threshold. Bytes 0x7F and 0x80. Strings that end with fewer than 16 bytes left in the text, which go through the tail only. The `non_ascii` flag has to carry over correctly when it is already set before an escape and another scan follows.

Tests should cover strings of lengths around 15, 16, 17, 31 and 32. They should place quote, backslash and control characters at each position, put a non-ASCII byte before and after the terminator, include escapes followed by UTF-8, and check invalid UTF-8, unterminated input and raw control characters. For the control-character error, the tests should confirm the same messages and end positions as before. Ideally the tests run on both the SSE2 and the SWAR build.